The comment on the password generator claims its symbols can go into shells, URLs and CSV files without quoting trouble, which does not hold. Users and maintainers need an accurate description of which punctuation is used and why some characters are left out.

The comment on `generate` says that with `symbols` the punctuation is chosen so that shells, URLs and CSV files take it without quoting trouble. It excludes only quotes, backslash, bar and space. Plenty of ordinary ASCII punctuation still means something to a shell or inside a URL, so that reason overstates what the set guarantees. The exclusions really follow from other needs. Those characters would be escaped by CSV and JSON output and by the vault's own layout, and web forms most often refuse them. I want the comment to say that, and to describe the set plainly as ASCII punctuation minus those four kinds.

I could instead shrink the symbol set until the old claim were true. That would leave very little punctuation and weaken each symbol character, for a use the tool does not really serve, so I am rewording rather than changing behaviour. I still need to check that the implementation's symbol table really is all ASCII punctuation except quotes, backslash, bar and space, so the new wording matches the code. A test should pin down three things. Output with `symbols` contains none of the excluded characters and nothing outside printable ASCII. Each kind of character appears at least once. The requested length is honoured across `kMinLength` to `kMaxLength`.